Today rollwright prints only the reply sentence for a roll, so a user cannot see the individual dice behind a total. A script also has no structured output to parse, and a mistyped request at the prompt just gets rolled with no warning. I want two options. `--dice` prints each set's dice under the reply. `--json` prints one JSON object per request holding the reply, how the request was read and each set's dice. The dice must be the ones that made the reply. Both options should be refused with `--odds`, which rolls nothing. At the prompt, and with `--dice`, a hint on standard error should flag a request that may be a slip.

Right now `RollOne` copies the request into a buffer with `RequestBuffer` and calls `DiceMain(0, 0, buffer.data(), 0, 0, 0)`. It reads the reply back out of the buffer and decides whether it is a sentence or an error with `IsErrorMessage`. It colours the reply if wanted and prints it with `std::endl`. Everything the roll learned about the faces and about how the request was parsed is gone by then. Only the sentence survives, so no output mode can show more than that.

The faces have to come from the very roll that produced the reply. Rolling a second time, or working the dice back out of the sentence, would show dice that never made the printed total. So I mean to give the roller an observer. `Rollwright` gets `Observe(RollObserver&)` and a non-owned observer pointer, and it is told how the request was read as soon as it starts observing. A `RollRecord` collects the reading and one record per set, each with its groups of faces and the outcome. `Answer(buffer, &record)` then does the same job as `DiceMain` while filling the record. I keep calling `DiceMain` when no extra output is asked for, so the plain path does exactly what it does today. A small `RollShown` struct holds the three switches: dice, json and hints. `main` sets it from the parsed options, with hints following `--dice`.

The output order needs care. With `--json` I print only the `RollJson` line, built from the request, the reply, an error flag and the record. It is not coloured, and it still goes out for an error reply so a script sees every request. Otherwise I print the reply with a plain newline and add `DiceLines(record)` only when the reply is a sentence. An error has no dice worth listing. Then I flush once, so each request's block still appears as a unit, as `std::endl` did before. The hint comes last, and only when `ReadingHint` has something to say about the request and its reading. It goes to standard error so it never mixes into stdout that a script reads.

`HandleAtPrompt` turns hints on, because an interactive user benefits from being told that a request may be a slip. That assignment probably runs after `main` has filled `shown`, and it needs checking that the order holds on every path into the prompt. Hints never apply under `--json`, even at the prompt, since the JSON path returns before the hint is written.

Other changes travel with this one. The usage line and option help text gain `--dice` and `--json`. `Options` gains the two flags and the parser accepts them. The parser sets an error when `--odds` is combined with either, since odds roll nothing. The roll_record, roll_report, reading_hint and roll_observer pieces need writing, and `Rollwright` has to report each drawn group to the observer; the private `DrawGroup` template is probably where faces get seen.

Tests should pin down three things. For a range of requests and seeds, `Answer` with a record must leave the same reply as an unobserved seeded roll. The record must hold as many sets as the reading says. Each set's total, recomputed left to right from its faces and the read expression, must equal the outcome's total. The critical failure flag must be set exactly when the first face of the first twenty-sided group is 20. Option parsing should reject `--odds` together with `--dice` or `--json`.